The Session slot that fires on every lagTimer timeout is named onLagTimer. That name sounds like it refers to the timer itself, not to one tick of it. I want the slot renamed to onLagTick and every caller updated, so the name says what it handles. The tests call it directly, so they need to follow.

Session connects lagTimer_'s timeout to onLagTimer. The body's comment explains that the work only runs on every second tick: the notify poll and the expiry of inquiries, stale DCC chat offers and resume records. Because of that, each call really is a single tick, and the old name hides the "two calls per poll" rule. onLagTick matches the helper tickTwice in this test file and the comment "Two ticks of lagTimer: one poll." I'm keeping lagTimerRunning() as it is, because that one does report on the timer. Apart from three header comments, only the slot's name and its callers change. The body and behaviour stay the same.

Several places have to move together: the declaration in the header, the definition, the connect call in the constructor, and every test that drives the slot directly. That includes this file's tickTwice, the five-tick ISON count loop, and the inquiry expiry test, plus the notify tests in another file. I'll grep for any remaining onLagTimer references. No new test is needed. The existing ones already check that ISON lines rise by one every second tick and that an expired inquiry goes away only on the second tick.